Looking up a target's owning process, its threads, its command line or a CPU list currently ends the whole program from deep inside the OS helper layer. Callers cannot decide for themselves what a failed lookup means. The lookups should report failure to their caller, and the tool should still refuse an id that does not exist before it measures anything.

At startup, when no command is given but a pid is, main calls lop.GetPidByTid(options.pid) to find the owning process. It then checks TaskState to refuse a target that has already ended. The comment there relies on that call ending the program for an id that does not exist, which means the exit probably happens inside LinuxOperate itself. I am changing GetPidByTid, GetTidsofPid, GetProcessFullCommandwithPid and GetCpuListVec so that they hand back an optional or fill an error string instead. Callers that treat failure as fatal can then say so explicitly.

Many call sites need the old fatal behaviour: main, RunData::Start, PerfMixed, Ostrum, L3CMemBandWidth and the -c option check. Repeating the check-print-exit at each one would invite drift, so a small shared TargetLookup helper prints the error and exits with status 1. Main just switches to TargetLookup::OwnerOf. The lookup still runs before any -e command starts, so a refused run still leaves nothing behind, and the comment stays accurate. A test should pin three things down. A nonexistent pid must print the lookup's error and exit 1 without starting anything. A thread id must still resolve to its owner. A reaped-pending pid must still get the "has already ended" refusal.